The normalisation indexes cost too much memory on big formulas. Each clause carries a slot table with a unit-list element per rank and a position per literal. Removing a literal also has to shift those slots along with the literals. I want the indexes slimmed down so that million-clause inputs fit and literal removal stays cheap. Normalisation results must stay exactly as they are, in the same order.

Once the indexes are built, every clause's occurrenceBase points into occurrenceSlots. That table holds the clause's rank and then, per literal position, its index in `occurrences`. deindexLitInClause uses that index to overwrite the entry with REMOVED_OCCURRENCE, and removeAt has to memmove the slots in step with the literals. On top of that, clauseOfRank and unitElemOf are kept per rank. All of this is bookkeeping so that nothing stale ever sits in an occurrence list or the unit list. I plan to drop the eager removal instead. Occurrence entries will hold the clause's place in the store in 8-byte units. A walk skips clauses marked with DELETED_RANK and those that no longer hold the literal, which it checks with a binary search over the literals sorted by variable. Deleted unit clauses get dropped lazily when they reach the head of the list.

Once that is done, deindexLitInClause only needs to adjust the literal's live count and the pure-literal status, so its signature shrinks to (formula, lit). The place has to fit in 32 bits, which means the store must stay below 32 GiB, and buildIndexes should abort when it doesn't. The rank table becomes local to buildIndexes. Because clause places are baked into the occurrence entries, I release the indexes after normalize, since the clauses no longer change at that point. Tests should pin down that unit and pure-literal order is unchanged and that a literal removed from a clause is not revisited. They should also check that a deleted unit clause never propagates.